A name or address pasted from a spreadsheet cell often carries a line break, a tab or even a NUL. When such text is saved, it can reach a table line and start a bogus record. Every text field should stay one field on one line, whatever is pasted. Characters outside the code page must still be refused and named, not silently dropped.

The storable-text helpers probably already drop the characters that would split or quote a field (comma, both quotes, backslash), since a comma typed inside a staff name is already taken out. Control characters get no such treatment, so a CR/LF pasted into a field reaches the saved line and breaks the one-record-per-line shape. I want one shared cleaning step, cleanFieldText, that removes both kinds. Fixing each form on its own would leave gaps, because the staff change, the customer header form and the settings lists all write fields into lines. The customer code is the exception: it names the customer's files, so a control character there is refused rather than removed.

The edge cases are every C0 control including NUL and tab, DEL, the C1 next-line character U+0085, and the Unicode line and paragraph separators. Blanks, full-width comma and backslash, the ideographic space and half-width kana must survive. So must a surrogate pair such as 𠮷, which the code-page check refuses by name. A null or empty string stays empty. The test should pin all of these in one table of typed and cleaned pairs.